Nested write transactions are all-or-nothing today. If an inner scope fails and is not committed, the whole transaction is rolled back, and every enclosing level then fails on commit with "La transacción se ha deshecho". A caller therefore cannot recover from a failed inner step and carry on. Examples are a post that a hook retries under a new number after a duplicate-key error, or a step whose failure the caller expects and handles. Failing inner scopes should undo only their own work, so the outer transaction can continue and commit normally. On PostgreSQL this has to hold even after an engine error.

Right now `begin()` issues the dialect's begin statement only at depth 0 and otherwise just increments `m_depth`. `rollback()` runs a full ROLLBACK the first time any level rolls back and sets `m_rolledBack`. `commit()` then throws for every enclosing level until the depth reaches zero. So one failed inner scope poisons the whole transaction. On PostgreSQL there is a further problem: after any statement error the transaction is aborted anyway, so catching the error inside the transaction and retrying cannot work under the current model.

I want each nested `begin()` to open a savepoint named after the current depth, such as molvar_1 or molvar_2, so names stay unique along the stack. A nested `commit()` releases its savepoint and decrements. A nested `rollback()` does ROLLBACK TO SAVEPOINT and then RELEASE. That undoes the inner work, and on PostgreSQL it clears the failed state, so the outer transaction keeps going. Only depth 1 does a real COMMIT or ROLLBACK. On a COMMIT failure I still attempt a ROLLBACK, but I must also reset `m_depth` to 0 so the object isn't left thinking a transaction is open. With this, `m_rolledBack` has no purpose and goes, along with the header comments describing the old semantics in Database and Transaction. One thing still needs a check: whether every dialect in use accepts SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with this syntax.

The test should cover an outer scope that inserts code 5, and an inner scope that inserts 6, then hits a duplicate-key error and is left without commit. The outer scope then inserts 7 and commits, and the table must end up holding exactly 1, 5 and 7. A second case is a renumbering hook: two posts of the same Albaran inside one caller transaction must end up as two records, with the second renumbered to 2.